When freeing up space at the end of a run, the log only says "(some of it couldn't be deleted)". It doesn't say which file or folder stayed or why, so a player's log can't explain what went wrong. The disc image message also gives no reason. The wait for a locked file is a fixed five seconds counted from the start, so a long deletion uses it up. A file that is held only for a moment near the end is then given up on at once. The log should name each path that was left, with the system's reason. The wait should count only the time spent pausing.

Today `Patience` takes a deadline when it is built: `until` is the tick count plus 5000. `Retrying` gives up on a locked file when the current tick plus the next pause would pass that deadline. The wait is therefore wall-clock time from the start of the freeing, and every deletion eats into it, including the quick ones. Deleting a big build tree can take seconds. A file that is briefly held after that finds the deadline already gone and is skipped, even though nothing has actually waited yet.

I want the wait to be a budget of pauses. `Patience` gets a `left` amount instead of `until`. `Retrying` stops when the error isn't a lock or when the next pause would exceed what is left. After each pause it subtracts that pause, then doubles the pause up to the existing 1000 cap. A cancel still ends the wait right after the pause, as it does now. I prefer this to pushing the deadline back after each successful delete. It keeps the guarantee that I actually care about: all the locked files of one freeing share at most about 5 s of sleeping, however slow the disk is.

The second problem is the log. The freeing code only reports that part of a category was left, and the disc image line is "Couldn't delete the disc image" plus the path. I want one line per path that a deletion leaves, saying "Couldn't delete", the path, and the reason in parentheses from `setup::win::ErrorText`. The disc image keeps its "the disc image " wording in front of the path. The existing "(some of it couldn't be deleted)" line stays after the per-path lines. The reporting probably belongs inside the tree removal, where the failing path and the error code are both known. I still need to check how that code reaches the log. The tools phase already deletes a stale unpack folder through the same removal. Its test must therefore expect a new last line, "Couldn't delete" for the held `ninja.exe` with a sharing violation, with the "not downloaded" line just before it.

For the finishing tests, a small `Unremoved` helper builds the expected line from a path, an error code and an optional prefix. With a tool held open, the expected log becomes the leftovers line, the tools line, the `Unremoved` line for Clang with `ERROR_SHARING_VIOLATION`, then the partial line. The linked-folder test needs care. Under Wine, removing a link on its own is refused as a folder that isn't empty. The expected lines for the assets link and the Python link are therefore `ERROR_DIR_NOT_EMPTY`, and a comment should say so. The disc image test expects the sharing violation after "the disc image ".

The shared wait test should now pin the budget from both sides. With three files held, one finish should take more than 4000 ms, to show that it really waited, and less than 6500 ms, to show the budget is shared rather than spent per file. The old bound was only under 9000. After a cancel, a finish must still end within 2000 ms.

A new test covers the deadline bug directly. It makes one file and builds a `Patience`, then sleeps 5500 ms to stand in for a long deletion. It then holds the file and releases it from another thread after 300 ms. `RemoveTree` must still return true and the file must be gone. Under the old deadline this gives up at once, so the test pins down the behaviour I want.